The list-view commands (InsertItem, SetItemText, GetItemText and the like) end the program with runtime error 11 when a text argument carries a non-text type tag. A library command should not halt the program over an argument's type. A mistyped text argument should simply count as the empty text, so scripts keep running.

Right now Arguments::text returns "" when argument n is not given. When it is given, it checks runtime::base_tag of its tag against runtime::tag::kText. On a mismatch it calls runtime::report_error_code with kWrongArgumentType, which is 11. Only after that does it fall through to runtime::text_or_empty on the pointer. The library should never end the program over an argument's type. So I fold the type check into the same early return as the missing case: a missing argument or a non-text one both yield "". I could keep the code and make it configurable, but that keeps the error path alive for no real use. Once the constant is unused, I delete it.

A text argument that is given and properly tagged still passes through text_or_empty, so a null pointer still reads as "". The header comment that documents code 11 has to be rewritten to say a wrong tag counts as empty text and these commands raise no runtime error of their own. A test should pass an integer-tagged value as the text of SetItemText or InsertItem. It should check that the program continues and the cell ends up empty, and it should check that a properly tagged text argument is unaffected.